Downloads to the keypad depend on a separate transfer library, libpadlink.so, that the download dialog loads at run time on the first download. If that file is missing or is not a transfer library, the download fails and the user gets an error box. The transfer code should be part of the program itself, so a download never fails because a library file is absent or wrong.

Today the short TLoadingDlg constructor hands the full constructor LoadedTransferFunctions("libpadlink.so"). That loads the library on the first download. Because of this, the tests for the dialog include forms/LoadedTransfer.h and have a case, ATransferLibraryThatCannotBeLoadedIsSaidAndNothingRuns. It covers two cases: a file that does not exist, and libm.so.6, which is reported as "not a transfer library". In both, the test expects one message box naming the problem, RunDownload returning false, the dialog staying hidden and no log file written. Once the short constructor uses transfer functions built into the program, that failure can no longer come from the dialog's default path. The test only made sense while there was a library to load, so I drop it along with the include. The loading code itself is probably no longer needed; anything else that still refers to it needs a look.

I keep the constructor that takes a TransferFunctions, so tests can still pass in their own transfer. The test for a transport that cannot be opened stays. It still pins down that the error is reported in one message box and that nothing runs. While I am in the dialog, I also move the gauge and target-label setup into a shared progress view. BoxTitle and the download words will use TextOrBuiltIn, which supplies the built-in text when the language has none.